Today the SMTP server only offers AUTH in its EHLO reply when the server requires authentication, so users away from the office cannot log in and send through it when authentication is optional. AUTH should be offered whenever a mechanism is allowed. EHLO should also advertise the maximum message size, so clients know the limit before sending.

Right now the EHLO answer couples advertising AUTH with AuthRequired. A session on a server that does not require login gets only the greeting line and 8BITMIME. That server also rejects AUTH outright as an unrecognized command, so an outside user has no way to authenticate and relay. I want AuthRequired to decide only whether MAIL needs a login. The AUTH line should depend just on AuthPlainLogin and AuthCramMD5. When neither mechanism is allowed, EHLO lists no AUTH line and the AUTH command still answers "500 Command not recognized". The server is also gaining a message size limit, so EHLO should list SIZE with that limit, between AUTH and 8BITMIME.

In the reload test this shows up in both sessions. The session opened before the reload, without required auth, now lists AUTH PLAIN LOGIN CRAM-MD5 and SIZE 52428800, yet its MAIL is still accepted. The new session lists the same lines, and its MAIL still gets "530 Authentication required". So the test pins down that only the MAIL requirement differs between the two sessions. The EHLO case table in the server tests needs to change the same way.